At present the export tool is linked straight against the netCDF library, so a machine that lacks netCDF cannot run it at all, even for formats that do not need netCDF. The ANDI/MS writer should depend on netCDF only when an ANDI export is actually requested. When the netCDF support cannot be found, the ANDI export should fail with a clear message that names what is missing and exit with status 1. The other exports, such as msp, should keep working.

The ANDI writer now includes netcdf.h and calls nccreate, ncdimdef, ncvardef, ncendef and ncclose directly. It also sets ncopts to 0 and reads the error through nc_strerror(ncerr). That ties the whole program to libnetcdf at link time. I will route every one of those calls through a table of function pointers, NetcdfCalls. The table is obtained from netcdfCalls() and held in the Writer as m_nc, so the destructor can still close the file. It will carry Create, DefineDimension, DefineVariable, EndDefinitions, Close and ErrorText, plus pointers to the options and last-error globals. The table lives in a separate module, corvix_andi_netcdf, which is loaded when first needed. check() takes the table so it can format the error text. I am choosing a runtime-loaded module over an optional build-time switch because one binary then serves both kinds of machine. Loading probably searches beside the program and in a module folder. If the load fails, it should raise AndiError with the module's file name, and that has to happen before any output file is created.

The test copies the corvix-export binary into a temporary directory, away from the build tree, so the module cannot be found there. Running "andi" must exit with status 1 and print "the netCDF module libcorvix_andi_netcdf.so could not be loaded". The test also checks that run.cdf does not exist and that the output folder stays empty. Running "msp" with the same copy must succeed and write run.msp, which proves the other exports do not depend on the module.